The platform test doubles cannot stand in for two services that the program is starting to use. These are a save-file dialog, and a progress display with a cancel button for long commands. Tests for commands that write files or run long therefore cannot choose what the user picks as the save target, or cancel partway through. They also cannot check what the program does while it is asking the user something. The fakes need to cover these services so those commands can be tested without real dialogs. They should record what was asked and answer from queues or settings the test controls.

Today the fake file dialogs answer only OpenFiles and ChooseFolder. Each records its request and pops its answer from a queue, and an empty queue means cancelled. FakeMessages records confirmations and answers them from nextAnswers. FakePlatform builds a Platform from messages, file dialogs, desktop and escape. The platform interface is gaining a SaveFile method on FileDialogService and a new ProgressService whose Start returns a ProgressDisplay. After that, the fakes would no longer compile as concrete classes, and Platform takes a fifth service pointer.

For SaveFile I follow the existing pattern. The fake pushes each SaveFileRequest into saveRequests and pops nextSaveNames, returning an empty string when that queue is empty, which the interface treats as cancelled. While I'm there I move the folder members down next to the new ones, so the open, save and folder state sit together.

The progress fake is the harder piece. Start records the label and the total and returns a display, and a test wants to see how far each display got. So I keep a lastDone vector, with -1 meaning the display was never updated. Each display holds its owner and its index in that vector, not a pointer into it. Later starts can reallocate the vector, and the index stays valid while a pointer would not. The display also refers back to the fake, so it must not outlive the FakePlatform. That is fine inside one test.

For cancelling, cancelAt makes Update(done) return false once done reaches that value, and -1 means never cancel. I chose a threshold because it lets a test cancel at a chosen point without scripting each call. An onUpdate hook lets a test inspect the program mid-work. The interface notes that events are pumped during progress and that no transaction may be open then, and this hook is how a test checks that.

I add the same kind of onAsk hook to Confirm, called after recording the question and before answering. A test can then act at the moment the user is asked.

Tests should pin down a few things. A cancelled save writes nothing, and a chosen name becomes the written path. Progress labels and totals match the work, and the last update reaches the total when nothing is cancelled. Cancelling at cancelAt stops the work cleanly.